Long games make the history chart lay out too many points: each line keeps up to about 512, one or two per pixel. This is more detail than anyone can see, and Qt Charts is slower than needed. Each line should keep roughly half as many points. Every window should still show exactly the same points for the same game.

Today `LineBuckets` is 128, and a line shows at most twice that many buckets of two points each, about 512 points. The old comment aimed at one or two points per pixel of a wide chart. That is denser than the eye needs, and each point adds to the layout work Qt Charts does per line. Halving the constant to 64 brings a line to about 256 points, a bucket every few pixels, which is still smooth. The code suggests another route: sizing the buckets from the chart's actual width. I am rejecting it because the point set would then depend on the window. Two windows, or a chart drawn turn by turn versus drawn whole, could disagree. So I keep a fixed constant and say why in the comment.

With fewer buckets, thinning starts much earlier in a game. The long-game test in the history window suite has to follow. It should expect fewer points than turns from turn 129 on, rather than past 256. It can play a shorter game of 300 turns. It should check around the new threshold (128 to 130) and the older 256 to 258 range, plus regular samples and the final turn. At each check it should confirm that drawing incrementally matches drawing whole and that the last point is the current score.